Importing a project from MS Project fails when two task names share their first 15 characters, or when a new task's shortened name matches the ID of a task already in the database. The task ID is the name cut to the ID width, so the insert collides on the key. The import should still bring in every task, each with its own distinct ID, so that long, similar task names do not stop it.

Right now ImportProject skips summary tasks and tasks with no name. It also skips tasks whose description is already in `known`. For every other task it takes `task.name.left(IdLength)` as the task ID and hands that to InsertImportedTask. Nothing checks that ID against the IDs already in Tasks or against IDs given earlier in the same import. So "Design review phase one" and "Design review phase two" both become the same 15-character ID, and the second insert fails on the key. Some engines also compare key columns ignoring case and trailing blanks, so IDs that differ only in those ways collide too.

I will load the existing IDs once through a new TaskIds query in the data layer. I keep them in a set in a normalised form, lower-cased with trailing spaces chopped, so the check matches how those engines compare keys. For each task, I first try the plain cut name. If that is taken, I try the name cut shorter so that a "~2", "~3", and so on suffix still fits within IdLength, and I keep counting up until the key is free. Every chosen ID goes into the set, so later tasks in the same plan see it. Existing IDs keep the same form. Only clashing ones get a suffix, rather than, say, hashing every name.

One edge case: a name shorter than 15 characters can still collide with an existing ID and will get a suffix. Tests should import two names alike in their first 15 characters and check that the IDs are distinct and that both tasks and estimates land. They should also cover a clash with a pre-existing ID that differs only in case.